The wrap-to-[0, 2π) helper, the "move a phase by whole turns to sit near a reference" helper and the "nearest spectrum bin for a frequency" helper are defined privately in the peak-analysis source and again, almost word for word, in the band stretcher. The bin lookup even has a second name and its own arithmetic order there. Two copies of core phase and bin math can quietly drift apart and give the two stages different answers. I want one shared definition used by both stages, with identical results for peak continuity checks and phase interpolation.

Right now this file keeps three helpers in its anonymous namespace. `nearestBin` returns 0 for an empty spectrum or a non-positive (or NaN) last-bin frequency, rounds `(n - 1) * frequency / lastBinFrequency`, returns 0 unless that is positive, and clamps the rest to n - 1. `wrapPhase` maps a phase into [0, 2π) and turns a result that rounds up to 2π into 0. `nearTo` shifts a phase by whole turns to within π of a reference. `IsPeakContinuous` uses all three to predict and compare phases between frames. `InterpolatePhase` uses the last two to unwrap the neighbour bin and wrap both the result and the offset.

The band stretcher carries its own `wrapPhase` and `nearTo`, plus `binOf`. `binOf` computes the same bin but as `frequency / lastBinFrequency * (n - 1)`, a different floating-point order that could round differently right at a half-bin. That duplication is the real problem. The shared header already holds `kTwoPi` and similar inline numeric helpers, so that is where one copy of each belongs. I'll settle on the `(n - 1) * frequency / lastBinFrequency` order so this file's bin choice stays exactly as it is. I'll call the unwrapping helper `phaseNear`, which says what it returns. Making them inline in the header avoids a new translation unit. The clamp can be a plain ternary, which is equivalent to the `std::min<double>` form.

In this file, every call site gets qualified as `stretch::`, so there is no doubt about which definition resolves. Then the local copies go. This file already uses `kTwoPi`, so it probably reaches the header already, but I'll confirm the include is direct rather than incidental. The band stretcher switches to the same three helpers, passing `L.Count()` where `binOf` took the frame. I'm also adjusting how that file decides which bins belong to the top range, but that is a separate behavioural point and doesn't touch this file.

This file should behave exactly as before, so the existing continuity and interpolation tests should keep passing unchanged. It is still worth pinning the shared helpers directly:
- `wrapPhase` always returns values in [0, 2π), including for negative inputs and inputs just below a multiple of 2π.
- `phaseNear` lands within π of the reference.
- `nearestBin` returns 0 for n < 1, a non-positive last-bin frequency, and negative frequencies.
- `nearestBin` clamps to n - 1 for frequencies above the last bin.